Hybrid ISO images written by hdiutil makehybrid carry Rock Ridge in the primary tree but mostly without NM entries. The mixed-case names live only in the Joliet tree. When we read such a volume through Rock Ridge, files and folders come out with truncated, upper-case ISO 9660 identifiers like "DATA.BIN" and "SUB". Users then see those instead of "Data.bin" and "Sub Folder". Each entry that lacks a Rock Ridge name should instead show its Joliet name. Entries that do have a Rock Ridge name should keep it.

Today the reader walks one tree. For a volume with Rock Ridge and Joliet it walks the Rock Ridge one, and any record without an NM entry keeps its plain ISO identifier. makehybrid writes PX but usually no NM, so nearly every name degrades. The only place those names survive is the Joliet tree. I plan to walk both trees, record for each entry whether it got a Rock Ridge name and where its data starts, and then pair unnamed Rock Ridge entries with Joliet entries. The description should then say "with Rock Ridge and Joliet names".

Pairing by name doesn't work, since the primary names are mangled. Pairing by position doesn't either, since the trees are sorted differently. Files can be paired by their extent, but two files can share data, so an ambiguous extent must pair with nothing. Empty files need care too, because their extent offset of 0 is not unique. Directories are paired by the files they hold. An empty directory can only be paired by a sibling whose ISO identifier form (upper case, d-characters, the rest '_') matches the primary name, or as the lone unpaired sibling. Anything left unpaired keeps its name.

The test should build a primary tree and a Joliet tree over the same data. It needs files named by PX alone, an empty file, and one file with NM that must keep "Rock Ridge.txt" even though Joliet calls it "Joliet.txt". It also needs a subdirectory paired through its inner file, and an empty directory ("LONELY" against "Alone here") paired as the leftover. It should check the full path list, the description, and that content still reads through the renamed subdirectory path.